The decay IC computation correlates one fixed x series, or its ranks in the Spearman case, against the cumulative return series at every lag. Today the mean and scale of x are worked out again for each lag, even though x never changes across lags. With many lags or long series this costs a full extra pass over x per lag for nothing. I want decay_ics to do that work on x once per call and reuse it for every lag. The resulting coefficients must stay exactly the same, and other callers of the Pearson helper must behave as before.

At present pearson_core takes x and y and calls moments::of on both before the cross-product loop. In decay_ics the x argument is the same every time: s.xs in the Pearson branch, s.rx in the rank branch. So moments::of(x, n, false) is recomputed for each of the rows − 1 lags that reaches pearson_core. That is the waste. The cleanest fix the code invites is to let pearson_core accept the x moments from the caller. I'll add an overload that takes a const moments::Moments& for x. The existing three-argument signature stays as a thin wrapper that computes mx and forwards to it, so every other caller keeps working unchanged. I prefer this over caching inside pearson_core, which would need hidden state, and over duplicating the loop inside decay_ics.

In decay_ics I pick the series once: rx when rank && !x_const, otherwise xs. Then I compute mx before the loop. The x_const guard matters here because rx is only filled when x is not constant. Inside the loop both branches pass that series and mx. One edge case is that mx gets computed even when n < 2 or x is constant, cases where every output is NaN. Then mx is simply never read. I still need to check that moments::of tolerates tiny or empty n and constant input without asserting. That is probably fine, since it only builds a mean and scale, but I want to confirm it.

Because the same moments::of call feeds the same loop, the output should be bit-identical. A test should compare decay_ics results against per-lag pearson or Spearman values on random data with several lags. It should include the rank path with ties, a constant x, NaN-containing y rows, and n < 2, which must all still produce NaN.